A register watch over a GDB server opens a fresh connection for every refresh and keeps the target halted throughout. It should hold one connection for the whole watch, let the target run between refreshes, and detach once at the end, whether the refresh count or a signal ends it. The scripted fake GDB server that the tests use cannot model any of this. It has no "continue", no visible running state, no way to cut a live client and no way to refuse reconnects. So the tests cannot check how the watch resumes, reclaims the target or recovers when the link drops.

The fake server handles qSupported, QStartNoAckMode, "?", the interrupt byte, m, M, X and D over a sparse memory, plus its scripted faults and floods. Whether the target runs is a bool local to Session, seeded from startsRunning. While it is set, "?" is answered only by the stop that follows an interrupt. There is no "c" command, so a client cannot let the target run on the open connection. Each accepted socket bumps m_connections and gets a full Session, with nothing the test thread can use to end one early.

The watch is meant to keep one connection open. After each read it sends "c", and before the next read or the detach it interrupts. To pin that down, the server has to take "c" and mark the target running, with no reply, because the stop reply comes after the interrupt. That fits the existing "?"-while-running path and the interrupt count, so interrupts should equal the number of later refreshes plus the detach. I am moving the running flag into an atomic member, m_running, and having Session bind a reference to it. The session code keeps reading "running" as before, and a Running() accessor lets the test thread ask whether the target runs right now. I prefer this to reconstructing the state from the command log, which races with the session.

For loss of the link I add DropClient(). It sets an atomic m_drop, and Next checks that flag before touching buffered input, so the session sees end of stream and returns. The accept loop then closes the socket, clears m_running and clears m_drop, and DropClient spins until the flag is cleared. That means it only returns once the accept loop has closed a connection. Called with no client, it would probably wait for the next connection to end, so tests must call it while the watch holds the link. Pending unread bytes are discarded on a drop, which is what a vanished server looks like.

I also add acceptedConnections to the script, defaulting to 1 << 30. Connections past that count are accepted, counted and closed at once, so a test can check that the client gives up cleanly when it cannot reconnect after a drop. The header comment should list "c" among the supported commands. On the client side, the connection class probably needs a resume, an is-resumed query and a reclaim step that interrupts a resumed target or asks a stopped one "?".

The tests should check several things. A watch of N refreshes makes exactly one connection and one qSupported. After the first read, the commands strictly alternate "m" then "c" and end in a single "D". The interrupt count equals N. A target the user halted is never sent "c". The CLI watch, ended either by its count or by SIGINT, keeps one connection, sends as many "c" as "m" and detaches once. A further test should drop the client mid-watch, with later connections refused.